The scope window's status bar reports only the rate at which samples arrive on the host. It does not say what rate the device itself is running at. I want the device's rate, as the library estimates it, shown alongside the measured rate. Users need it to judge whether the sensor's clock and the sample timestamps can be trusted.

Right now `ScopeWindow::redraw()` builds the status text from three values: `session_->measuredRate()`, the checksum failures, and the bytes discarded on overflow. The session probably also keeps its own estimate of the device's sample rate, available through `estimatedRate()`, but the window never shows it. I'll read that estimate once per redraw and insert it as a new "device rate" field directly after the measured rate. The later placeholders move from %2/%3 to %3/%4 to make room.

The estimate needs time to form after a device connects. Until it does, `estimatedRate()` probably returns zero or less, and printing "0.00 per second" would look like a real reading. For any value that isn't positive I'll show "not yet estimated" instead. Positive values get two decimals, because small deviations from the nominal rate matter here. A test should wait until the status bar matches "device rate N per second" and then check that N is close to the simulator's 1000 Hz.